The simulator's admin area, which sets and clears faults, answers any client certificate that chains to the simulator's own CA, including the company certificates that tests use to call the services. It should answer only a certificate meant for administration, made at start-up, whose path is printed with the other addresses. Fault rules are also read loosely: bad counts or delays are silently defaulted or crash the command line, and unknown services are accepted. They should be checked the same way everywhere, with a clear error. Also, "nunca-processar" should work on the receipt service, answering 105 for a known lot.

Today the admin endpoints sit on the same TLS servers as the services, and the only gate is the client certificate chaining to the simulator's CA, so a company certificate used for normal calls can also drive faults. Parameters come through a small Numero helper that falls back to the default when std::stoi throws, so "vezes=abc" quietly becomes zero, meaning until cleared. The --falha option splits on ':' and calls std::stoi directly, so a bad number ends the process with an exception. Neither path checks the service name, and nothing limits how large a count or delay can be.

I want one parser, LerRegraFalha, used by both the admin call and --falha. It takes the four texts, with "" for an absent one, checks the type through LerTipoFalha, checks the service against TabelaServicos, and reads VEZES and MS as plain decimal whole numbers within kMaxVezes and kMaxAtrasoMs, putting the reason in erro. The limits go in the header so callers and DefinirFalha agree. DefinirFalha will throw std::invalid_argument for an out-of-range rule, so a rule built in code cannot get past the checks. A kMaxRelogioSeg bound for the clock belongs with these limits. On the command line I pad the parts to four and reject more than four, so "http503::" and "http503" mean the same thing.

For the admin area, the simulator will make its own TCredencialAdmin in the data folder on start and keep it in FAdmin, with an Admin() accessor so tests and the startup output can find its PFX and password file. Request handling moves into a private Administrar(req, res), which needs forward declarations of httplib::Request and Response in the header. I compare the peer with that exact credential rather than inspecting the CNPJ, so a company certificate is refused whatever company it names. Since the admin certificate carries no CNPJ, the services should refuse it with 282.

For nunca-processar on MDFeRetRecepcao, a known receipt answers 105 while the rule applies, and an unknown one still gives 106. Tests should cover 403 for company certificates, including one from another root; 200 with "ok\n" for the admin certificate; 105 until the faults are cleared and then 104 with 100; a single-use rule; and other services still answering 107.